The cluster shape-matching pass has no per-cluster velocity information today. It only has per-cluster position sums and the 3×3 matrix scratch. The velocity treatment in the shape pass probably needs cluster-wide velocity totals, such as a mean cluster velocity. A rigidly rotated cluster must still stay put, and a particle with NaN values must stay out of every sum.

Today launchClusterShape takes positions, velocities, flags and rest positions. It also takes two caller-owned per-slot buffers: accum, which holds position sums with the member count in w, and apq, which holds nine floats per slot. Nothing in that signature can hold a per-cluster velocity total, so the shape step cannot work from a cluster-wide velocity. I plan to add another caller-owned per-slot float4 buffer next to accum, holding one float4 per slot. A temporary buffer allocated inside the launch is the other option, but accum and apq are already owned by the caller. The benchmark also calls the launch repeatedly in its hot loop, where an allocation on every call would cost time.

Every caller has to change. The rigid-rotation test gets a zeroed nine-slot buffer, matching its nine accumulation slots. The benchmark Scene gets a kSlots-sized buffer that it uploads zeroed. I still need to check whether the kernel or the caller is responsible for clearing this buffer between passes. The test should keep pinning down two things: the rotated cluster's positions stay unchanged, and the NaN particle is left out. The NaN check matters most for the new velocity sums, because one NaN velocity would poison the whole cluster.